When the server lets messages go during the runs, the history is saved to disk at once, but that save also cuts the history in memory. An open history window then points into changed text and loses its place. The file should be cut to its limit while memory stays whole until quit.

Today RunsMess::SauverHist builds the history path itself from DossierPrefReel and NomFichHist, picks DefAppEncod or UTF-8, and calls Prefs::HistSauver. HistSauver runs Couper, which overwrites App.HistMessSupp with the cut text whenever it exceeds HistMaxTaille thousand bytes. That is correct at quit, but here it runs mid-session from RemettreHist. So the text an open history window shows and points into shrinks under it. WinMain also rebuilds the same path and encoding on its own, so the logic is in two places.

I will split the cut from the write. A pure helper returns the cut UTF-8 and reports whether it cut. Couper uses it to keep the quit behaviour. A shared Ecrire does the encoding and the atomic write, and encodes from the UTF-8 bytes rather than from HistMessSupp. I will expose CheminHist, EncodageFichiers and a const HistEnregistrer that writes the cut copy and leaves memory untouched. RunsMess then drops SauverHist and its QDir and PrefsFichier includes, and WinMain uses the shared path and encoding. HistEnregistrer does nothing when there is no preferences folder. A test should check that the file holds only the tail after the cut, that HistMessSupp is byte-identical to before, and that there is no beep.